The main window keeps its own hand-made picture of the form next to the layout table the form is built from: a bundle of row controls, a copy of the maker, a separate pass that lifts entry length limits, and thin wrappers for Help and Web. Each new stored field means updating the window as well as the field list, and the two can drift apart. The window should take everything it needs from the layout table and the stored-field list. The form should look and behave as it does now, with the same validation and keys on the same boxes.

Right now MainWindow stores maker_ and a FormControls returned by BuildForm. It walks controls_.rows and their DimensionBoxes() three times: to lift each box's max length in LimitEntries, to attach KeepStorable, and to install the event filter. It also reaches controls_.clipboard_carrier directly. This typed mirror of the form repeats what the layout table and the stored-field list already say. So I will hold only the layout, as a const std::vector<FormControl> built by FormLayout(maker), and find widgets by name through Widget and Box. A box gets KeepStorable and the key filter when it is a StoredField with no items, meaning a free-text entry and not a list. The controller gets maker directly, so the window no longer needs its own copy.

LimitEntries goes away. The unlimited length probably belongs where the text box is built from the layout, and I need to check that it really ends up there, or long entries will be cut at Qt's default. OpenHelp and OpenWebSite are one-line forwards. F1 can call controller_.Help() in a lambda, but any other callers of these wrappers need a look. ShowError and the old one-argument ShowNotice become a single ShowNotice that takes a title, so each caller names its own caption. The focus mark becomes a plain QWidget made by NewFocusMark, which means the header no longer needs the FocusMark declaration. The header uses QLineEdit and QComboBox in its own declarations, so it should include them itself rather than rely on what other headers pull in. The file comment must also say that view.cpp now opens documents.

A test should check that every free-text stored field, and only those, rejects text the field files cannot hold and has the event filter installed. It should also check that a long entry is not truncated, that the clipboard carrier holds the macro path, and that F1 still opens help.